The U-beam type B check accepts a web thickness B5 greater than the web the faces actually draw. The drawn section and the assumed shear-carrying web then disagree. Such input should be rejected with a clear message giving the drawn width and the height where the web is narrowest.

In CheckUBeamB the checks so far compare the inner and outer faces. One of them fails if B4 leaves the web no thickness, meaning the inner face reaches the outer face at room.y above the bottom. Nothing ties B5, the web thickness used for shear, to that drawn geometry. A user can enter a B5 wider than the web the faces draw, and the check accepts it. I add a Require that B5 is at most room.across, the narrowest width across at height room.y.

The check runs only if nothing has failed yet (c.Failed() returns early). This matters because room is meaningless once the faces already cross. A strict comparison would reject values the grid shows as equal because of rounding. So I allow one displayed digit: 0.01 in for kUnitsUS, otherwise 0.0001 m. The message reports room.across and room.y through c.L.

Tests should pin down several cases. B5 equal to room.across plus that digit passes. B5 slightly beyond that fails with this message. The check does not run when an earlier thickness failure is present. Both unit systems should be covered.